Page names in the project layout are keys, and the project tree shows those raw keys instead of translated page captions. Page windows are titled with the same raw keys. The tree and the window titles should show each page's translated caption. Finding a node by name and opening a page by double-click must still work with the name the layout uses, so that switching the interface language does not break navigation or page lookup.

Today addNodes sets the item text straight from node.caption. For a page, that caption is a key. findNode uses findItems on the visible text with MatchExactly and MatchRecursive. onActivated emits leafActivated with item->text(0). So the visible text does three jobs: it is the label, the lookup key and the identifier sent to MainWindow::openPage.

If I only change what the item displays, to model::pageCaption(node.caption) for Page nodes, findNode and activation break. They would compare against or emit the translated string. openPage and ParameterPageWindow would then get a name the project doesn't know.

So I keep the layout's caption in a new data role, kCaptionRole, set for every node and not only pages. That keeps lookup uniform. I could instead map translated text back to keys, but that depends on translations being unique and reversible, so storing the key is simpler. findItems only matches on display text, so I replace it with a depth-first QTreeWidgetItemIterator walk that compares against the role. The iterator needs a non-const tree, so I const_cast inside the const method. It still returns the first match in tree order, and nullptr when nothing matches. onActivated emits the role value. Folders and other kinds keep their caption as the displayed text.

Elsewhere, openPage and ParameterPageWindow should title their windows with pageCaption while still passing the key around. The header comment should explain the new role. Tests should check three things: a Page item shows the translated caption but findNode still finds it by its key, activateNode opens the right page, and leafActivated carries the key and not the label.